Odds products in the odds filters break once the numbers get large. With eight teams all at 10000.00, the product of fixed-point odds overflows 64 bits and wraps round, so a keep or delete line can decide the wrong way. Products should stay ordered correctly against any bound a condition may name. Odds outside 1.00～10000.00 should also be refused in every filter kind, with a message that names the offending value.

Today MulFixed returns RoundDiv(p * v, 10000) in plain int64. Each factor can reach 1e8 in fixed point, and the running product is already scaled by 1e4, so p * v overflows fast and the wrapped result can even come out negative. ToFixed also accepts any finite double and feeds v * 10000 to llround, which cannot hold huge inputs. I will compute the product in __int128, round halves away from zero the way the old rounding did, and clamp to ±kOddsCeiling. Once p is at the ceiling it stays there. kOddsCeiling is one above 1e14 in fixed point, the largest bound a condition may name. So a saturated product still compares beyond every bound, and Explain can print "> 100000000000000.00" for it. In ToFixed I will reject values whose magnitude exceeds 9e14.

The range check from the issue-records code, "不在 1.00～10000.00 之间", becomes shared through InRange and RangeProblem. The goal and score filters then use it with their own cell names. A test should cover several things. 30^8 must still be exact. 10000^8 must saturate and never go negative, for keep and delete lines both. MulFixed at and past the ceiling must clamp in both signs. Out-of-range odds in each kind must be refused with the value named.